A git entry's name from the configuration is printed raw in the lines of `githook`, `ci` and `check`. A name holding an escape sequence or a carriage return can rewrite the terminal line. It can even hide the refusal behind a fake "all checks passed". Such names should be refused, and every message should show them escaped.

Today validate_git_entry drops entry.name straight into its problem messages ("the command is empty", "no hooks", unknown hook). The hook item is printed the same way. Nothing checks whether the name is printable, so a name like ESC[2K followed by CR clears the line and prints its own text. I'll pull the profile-name check out of the profile reader and make it a shared is_printable_line. It covers C0, DEL, C1 and the line and paragraph separators, which gives one rule instead of two copies. An unprintable name becomes its own problem. Every message then uses escape_for_message on the name, and on the hook item too. Workflow names in the workflow checks and orphan file names need the same escaping.

Edge cases for the unit test: line feed, tab, DEL, C1 (U+009B), U+2028, and accented text with a check mark, which must still pass. The escaped form of U+2028 probably keeps the raw character, so that test should pin the actual output. In the githook end-to-end test, the probe entry must never run, and the output must be the escaped refusal line followed by the "refusing, because a declared check could not run" line, with exit code 1.